When I open the Settings screen and leave it without changing anything, the clock can end up behind the real time. The screen shows the time from the last clock refresh, which can be up to 20 seconds old. Leaving writes exactly that shown value back, so the seconds that passed are lost. Leaving should set the clock to what the screen shows, edited or not, plus the time spent since those values were read. A visit to Settings must never turn the clock back.

Right now enterSettings copies res.clockTime into settingsScreen.edited, and leaveSettings runs mktime on that struct and calls set_system_time with the result, skipping it if mktime returns -1. res.clockTime is filled by renderClock through readCurrentTime, so its age depends on when the header clock last refreshed. Any time spent on the screen, and the gap before entering it, gets thrown away. I will make readCurrentTime return the epoch seconds alongside the tm. renderClock stores them as res.clockSeconds, and both enterSettings and restartFromCurrentTime record them as settingsScreen.takenAt. On leave, the target becomes mktime(edited) + (now − takenAt). I could have re-read the tm on leave instead, but that would discard the user's edits. Adding the elapsed delta keeps the edits and still moves the time forward.

That arithmetic goes into a separate settingsClockTime helper so it can be tested without the screen. It does the sum in long long and refuses any result that does not fit in time_t. This matters on the device's 32-bit time, where an edit near 2038 plus the elapsed delta can overflow. The existing rule of never jumping to 1969 stays. For testability, time comes through a replaceable menuWallClock pointer, so the fixture can drive the wall clock and must reset it in TearDown. The test should pin the clock request to exactly menuWallClock() at exit, plus 180 s when the minute is raised three times.